The `listing` command handles its output PDF unlike every other command that writes a file. `export` and `repair` refuse to replace an existing OUT unless `--force` is given, but `listing` writes straight over whatever path `-o` names. Its messages also echo the data file name and the ROOT path byte for byte, so control characters or very long names go to the terminal unchanged. I want `listing` to follow the same output rules as the other commands, with `--force` documented in its usage line, and its messages to show file names and paths in the escaped, shortened form.

Today `runListing` builds a PDF target directly on `cl.output` with `PrintTarget::pdfFile`. It opens that path as it begins drawing and commits it when `finish` succeeds. Nothing checks whether OUT already exists or whether `--force` was given, because the shared output checks never run for this command. The file name is only looked at once the data file has been loaded and the item resolved. The refusals and warnings also splice `file` and `path` raw into their text. `cannotWrite` always reads the reason from `target->errorString()`.

The code suggests teaching the PDF file target about `--force` and the other output checks. I would rather not, because then two writers would enforce the same rules. Instead I lay the listing out into a `QByteArray` through a new bytes-backed PDF target. Then I hand those bytes to `writeFileSafely` with the `WriteRules` from `outputRules(cl, file)`, the same path every other output takes. I also call `refuseOutput` before `loadDataFile`, so a doomed run fails before any loading or layout work. Failures now come from two places, the painter/target and the safe writer, so `cannotWrite` takes the reason as an argument.

This needs support in the print target code. The PDF target gets split into a base that owns a generic `QIODevice`, a file variant that keeps the `QSaveFile` commit and cancel behaviour, and a bytes variant over `QBuffer`. On `abandon`, the bytes variant clears the buffer if painting was active, so a half-drawn PDF never lingers. The usage text gains `[--force]` for `listing`. Every user-facing mention of `file` and `cl.output` goes through `shownText`, and the ROOT path through `quotedText`. These probably live in a small message-text header shared with the other commands. The whole PDF now sits in memory before it is written; a printed listing should stay small enough for that.

Tests should pin several things down. `listing` refuses an existing OUT without `--force` and replaces it with `--force`. Whatever `refuseOutput` rejects, probably OUT naming the data file itself, is refused before anything is drawn. A refused or failed listing leaves no partial PDF behind. A ROOT or file name containing newlines, escape sequences or invalid UTF-8 appears escaped and cut in the error text. The escaping helpers themselves are covered by their own data-driven test.